Opening an editor through the system menu is written out twice in the whole-system tests. The restart test carries a private helper for it, and the editor run test spells out the same right-click, menu lookup and release inline. The two copies can drift apart, and any new in-process test that needs an editor would need a third. The wanted outcome is a single shared way to open the editor from the system menu, used by every in-process run.

Today the restart fixture has its own helper, OpenEditorFromTheMenu. It scripts a right-button press at 600 300 and runs for 300 ms. It checks that g_menu_task.popup_window is open and finds the vertical middle of kEditorMenuEntry from MenuItemTop and MenuItemHeight. It then moves there, releases the button, runs 600 ms, and asserts that the current editor sits in slot 0. The editor run test in another file repeats that sequence step for step. These are both InProcessRun fixtures, so the natural home is a member of InProcessRun that both inherit. The restart fixture then calls the shared version and drops its own. A free function would need the fixture's Script and RunFor passed in, so a member is simpler.

Moving it means the menu, menu_task, editor and window headers go with the code to the InProcessRun source. The restart test no longer needs menu.h or menu_task.h, though it still uses g_editor and editor.h. One catch: ASSERT inside a helper only returns from the helper, not from the test. The restart test calls it once before the loop and at the end of each of two rounds. A failure there will show as later expectation failures instead of stopping the test. The editor run test should check HasFatalFailure after the call, because it goes on to use slot 0's window.

Nothing here should change behaviour, so the test is the existing restart test. It must still open the editor in slot 0 on the first start and again after each of the two restarts.